Saving a customer settlement takes more database round trips than it needs. On Postgres the source and invoice locks go out on their own, and the read of what is still open on the source then follows separately. The aim is to send that read together with the locks, so saves are quicker over a slow link while the overspend check still reads under the locks.

Today the writer calls DocumentLocks::sourceAndInvoices, which sends the lock statements. checkSourceNotOverspent then reads the source's open amount through openAmountApartFrom(Connection&, ...), which opens its own record set. To fold that read into the locking round trip, the sources header has to expose the read as a statement plus a way to turn its row into Money. So I am declaring openAmountApartFromQuery, which returns a BoundQuery, and an openAmountApartFrom(RecordSet&) overload. The existing Connection overload stays and becomes just those two steps, so its current callers keep working. BoundQuery is defined in connection.h, so this header needs that include.

The writer then builds the lock list, which is empty on SQLite. When the save may overspend, it opens the read after the locks with openRecordSetAfter. Otherwise it only executes the locks. Tests should pin down that the overspend refusal still fires, that saves which cannot overspend do no extra read, and that SQLite saves behave as before.